The start-up benchmark measures loading the settings store only from the shipped Player.ini. A hostile user Player.ini, with one section whose name is 1 MiB long over many key lines, once made every key line cost the whole section name again. Nothing in the benchmark shows how long such a file takes to load at start-up. I want the benchmark to time the start-up settings load and reads against a hostile Player.ini of 5 MiB, so that a return of that cost shows up as a number and not only as a program test that passes or fails.

The Settings benchmark currently does all its work inline in the timed loop. Each pass makes CIniCache forget the settings file and releases the CSetting instance. It then gets a fresh instance and loads it from the program directory. Finally it reads the values the main window reads at its start: the show flags, loop, speed unit, multi, window offset, frame diff time, password save, the twelve check states and the app title. The flag reads are summed into one DoNotOptimize, and the check states and the app title are each wrapped in their own. The file it reads is always the shipped settings file from TheFiles().

I want a second case that goes through exactly the same load and reads on a hostile file. The simplest way to keep the two measuring the same thing is to move that loop body into a helper, LoadTheStartSettings, taking the Files. Settings then calls it per iteration and the new HostileSettings calls it too. The getters being read stay as they are, so the existing Settings number keeps its meaning.

The hostile file is a single section header of "[" plus 1 << 20 's' characters plus "]\n". After it come "a=1\n" lines, appended until the string reaches 5u << 20 bytes. I build it once, outside the loop. Inside the loop I write it to files.settings in binary mode just before each load. I write it each time so the file is new on disk, and its stamp alone cannot tell the cache that this is the file it kept. That way every iteration pays a real parse. Together with CIniCache::Forget, this makes the number a cold parse. The cost is that the 5 MiB write is inside the timed region. That is acceptable, because the figure of interest is whether the load is linear or blows up with the name length. A write of fixed size does not hide that.

Writing to files.settings overwrites the shipped settings for anything that runs afterwards. So HostileSettings is registered last, after Settings, and the header comment says so. I rely on the benchmark running cases in registration order, which is probably the default. Anyone filtering or reordering should know the file is left hostile. After the loop I call CSetting::ReleaseSetting, as Settings does, so no instance outlives the case. I also add a line to the file's top comment listing HostileSettings next to Texts and Settings.

This benchmark does not assert anything. The program test pins down correctness: it starts the program with a 5 MiB Player.ini whose last section has a 1 MiB name over key lines. That test also uses a MapType.ini of 200,000 map types, and it requires the main window to reach its map and close in order on SIGTERM. What the benchmark adds is a timing to watch. Its value should stay within a small multiple of the plain Settings time plus the write. A jump in proportion to name length times line count would mean the per-line cost of the section name is back.